Several classes keep plain pointers to other components: the application's mouse and hint controls, a control's popup menu and action, a label's focus control, linked components, tab sets, bar managers, drop-down menus, and tree list columns. Each one hand-writes FreeNotification and RemoveFreeNotification calls plus a Notification override that clears the pointer when the target goes. This is repetitive and easy to get wrong. Forgetting one step leaves a dangling pointer. The wanted outcome is that these references clear themselves when their target is freed, without per-class bookkeeping, and that the application still drops its hint when the hinted control is freed.

Today TApplication keeps FMouseControl and FHintControl as raw TControl pointers. Every assignment except the clearing in HintControlRemoved goes through WatchControl. It swaps the reference, then calls RemoveFreeNotification on the old control, but only when neither field still points at it. It then calls FreeNotification on the new one. HintControlRemoved then nulls whichever field matched the freed component. If it was the hint control, it clears FHintActive and tears down the hint unless the application is already destroying. The shared bookkeeping between the two fields is exactly what makes this fragile.

The header is gaining a guarded reference type, TGuardedRef, from GuardedRef.h. I'll make both fields that type. It probably nulls itself when its target is freed and can run a callback. So FMouseControl needs no callback. FHintControl gets one that calls a new HintControlFreed. WatchControl disappears, and every call site in HintMouseMove, SetMouseControl, ActivateHint and CancelHint becomes a plain assignment. HintControlFreed keeps the rest of the old handler. It clears FHintActive, returns early when IsDestroying(), and otherwise hides the hint as before. It no longer needs to compare components, because the guard has already cleared the field. The same conversion applies to the other classes. Their Notification overrides go, and getters appear where a field type now needs unwrapping.

There are edge cases. Two things need checking: that the guard clears the field before the callback runs, and that the callback is safe during application shutdown. The IsDestroying check covers the second. The tree list column used to reset FItemIndex to -1 on removal, and the drop-down button used to call Update. Both still need a look so that behaviour is kept. Tests should cover three cases. Freeing the hinted control must clear FHintControl and hide the hint. Freeing the mouse control must null it without running the hint callback. And a control that is both at once must be handled correctly.